Charts are drawn as soon as their data are set, even while hidden. A window fills its charts before it lays them out, so each chart is first built at a size it never shows and then built again. A hidden chart should be drawn only once, when it is shown, at its real size.

Today Refresh just calls Rebuild, whatever the chart's state. The constructor comment already says a chart is also built when first shown. So a window that sets data and then lays out and shows the chart pays for two builds, and the first one uses a size that is not final. I want Refresh to set a dirty_ flag and rebuild only when isVisible(). A hidden chart then waits for its show, and one that is already on screen still redraws at once. The show path still needs a look: it has to rebuild when dirty_ is set and clear the flag. I'd rather defer to the show than try to guess the laid-out size ahead of time.

The same ordering problem affects StretchedPicture, which draws its banner before it knows its size. It gets the same treatment: a stale_ flag, plus a showEvent that draws when the picture is shown. Existing tests read the QChart from hidden charts, so the Drawn helper must show the chart first. A test should check that a refreshed hidden chart is built when it is shown, with the data that were set.